When a JPEG is resized to something smaller, the reduced-scale read keeps twice the requested size on the sides as turned. That is more margin than the fixed-point resampler needs to match the library's Catmull-Rom over the full read, so many pictures are decoded at a larger scale than necessary, which costs time and memory. The reduced read should keep about 1.4 times the requested size instead. Results must still show no visible difference from the full read resampled by the library, for every kind of bitmap, at every rotation, and in both directions of resize.

Today `ImagePipeline::jpegShrinkFlags` returns, in its upper 16 bits, the size the reduced read must keep on the side as turned. The test expects that value to be 2 × the long side, with the long side following the rotation: 333 unturned, 250 at 90 and at -270. A factor of 2 is very cautious. With Catmull-Rom from a source about 1.4 times the target, the output is probably already indistinguishable from the full-read reference. So the factor of 2 mostly makes the decoder choose a larger scale step than it needs.

I am changing the margin to 7/5 in integer arithmetic. The result rounds down: 333 gives 466 and 250 gives 350. The exact test expectation becomes `longSide * 7 / 5`, so the pipeline must use the same multiply-then-divide order, or the assertion for 333 will be off by four. The rotation handling stays as it is. Only the factor changes. The comment above the resize test should state the new margin and a concrete consequence: a 1200-pixel photo is read at half size for a target of 428, because 428 × 1.4 just fits under 600.

The comparison table also needs another look. The LargeSide case for photo.jpg at 250 was the reduced-read case under the old margin. I am moving it to 600, probably so that the table covers a size near the edge of a scale step under the new margin. Even there, the difference check against the library's full read has to pass. The other cases stay the same: gray, alpha, palette, progressive, widening by SmallSide to 1000, and the turned ones. They still have to show no visible difference, so that the smaller margin is proven for every bit depth, every rotation, and both directions of resize.